The device-type read is written out twice: once in ReadVersion and once in ReadScaleFactors. Each copy sends the request for the device-type word, checks the reply, records the type, sets the signed-values flag and, when the identity block was also read, marks the scale factors as known. The copies can drift apart, so a fix to one could leave the other behaving differently. I want this read to exist in one place, with the behaviour unchanged. That includes what happens when the link fails and when no reply is accepted, and the 0x1107 serial-number read in ReadVersion.

Today TakeDeviceType does only part of the job. It takes a type and sets *ctx.SignedValues to 1 when the high byte is 0x20, 0x21, 0x30 or 0x31, and to 0 otherwise. Both callers wrap it in the same steps. They call link.Request(kDeviceTypeWord, 1, 3) and return 1 if that fails. If Accepted(link, 3) holds, they read Word(link, 0) into type, call TakeDeviceType, and set *ctx.ScaleFactorsKnown when identityRead is true and the pointer is non-null. ReadVersion also nests the 0x1107 serial-block request inside that accepted branch. So the shared logic is split: the decoding sits in the helper, and the request and the scale-factor flag sit in each caller.

I'll widen the helper into one function that does the whole step: send the request, check acceptance, store the type, set both flags. It takes the link, the context, identityRead and type by reference. It returns false only when link.Request reports failure, so both callers can keep returning 1 exactly as now. I considered keeping TakeDeviceType and adding a second wrapper. Two helpers for one step leaves the same split, and the ScaleFactorsKnown condition would still have no single home. The condition depends on identityRead, which both callers already have, so passing it in costs nothing.

The main edge case is the reply that is not accepted. In that case type must stay at -1, which both callers set before the call, and neither flag may be touched. The helper writes to type only inside the accepted branch, so that holds. In ReadVersion, the 0x1107 check moves out of the accepted branch to just after the call. That is equivalent, because type can only be 0x1107 if an accepted reply set it; with -1 the serial-block read is skipped as before. ReadScaleFactors still calls ShowScaleFactors with whatever type came back, -1 included. Callers that pass a null ScaleFactorsKnown stay guarded by the existing pointer check.

Nothing else in this code calls TakeDeviceType, so replacing it is local. I should still search the project for other references to the old name before removing it. The comment above ReadVersion's step 4 still describes the behaviour correctly, so it can stay.

A test should use a fake Modbus and check four things for both callers:
- When the link fails on the device-type request, the caller returns 1 and sends no further request.
- When the reply is not accepted, type stays -1 and SignedValues and ScaleFactorsKnown keep their earlier values.
- When an accepted type has high byte 0x20, 0x21, 0x30 or 0x31, SignedValues is 1; for another type such as 0x1107 it is 0.
- ScaleFactorsKnown becomes true only when identityRead is true.

For ReadVersion, it should also confirm that type 0x1107 still triggers the serial-block request with the same byte order. Any other type, or no accepted reply, should not trigger it.